Reading a Windows-1252 file and writing it back can change it. The five bytes the code page leaves undefined decode to U+FFFD, which cannot be turned back into the original byte. Decoding should keep every byte, so that any byte sequence survives reading and writing unchanged.

Today `DesdeWindows1252` turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. `AWindows1252` then writes that character as "?", so the original byte is lost. The current test hides this. It builds its buffer only from bytes that `DefinidoEnWindows1252` accepts, starts at 1, and expects 250 of them. Instead, I map each undefined byte to the C1 control character of the same number, as Windows does. That gives every byte a character, and encoding those controls back yields the same byte.

Once that holds, `DefinidoEnWindows1252` has no job left, so I drop it from the header. I also replace the pointer-and-length overload and its QByteArray wrapper with a single one taking a QByteArrayView. Any remaining callers of these still need a look. The test should run all 256 bytes, NUL included, and check that the text has 256 characters and encodes back to the same bytes. It should check that 0x81 decodes to U+0081, and that "☃" and anything else the code page cannot hold still becomes "?".